Writing large amounts of output can hang for good. Once every output block is queued and the writer thread is idle, the producer waits for a free block that never comes. Output should keep flowing and finish no matter how far the writer falls behind.

When a block fills, the current code locks mutex_, records sizes_[filling_], bumps queued_, and then waits on block_written_ until queued_ < block_count. It calls block_waiting_.notify_one() only after that scope ends. While fewer than block_count blocks are queued, the wait returns at once and the late notify does no harm. When this block is the last free one, the producer goes to sleep before it has told the writer there is work. If the writer thread is already asleep on block_waiting_, which is probably the case when its queue looked empty, nothing ever wakes it. Each side then waits on the other forever.

I'll move the notify ahead of the wait, while still holding the lock. The writer can't run until wait releases mutex_, and it will then see the raised queued_. I could instead unlock, notify and lock again, but that only adds a window and gains nothing. A test should use a writer that drains slowly and push well over block_count blocks through. It should check that the run finishes and that every byte arrives in order.